When a "paint it for me" run ends, the journal needs a compact record of it: its settings plus where it was stopped, or a sign that it finished, so that replaying from the canvas as it was before the run gives the same pixels. The AutoPainter tests should replay from exactly that record, not from the run's progress point, and should still pass. The tests also paint full-size sample photos, which makes them slow. They should be able to paint a smaller canvas with the same proportions, with brush sizes scaling to match.

Today `samplePhoto` decodes a sample photo and builds both the `RawImage` and a `Canvas` from it, so every test paints at the photo's full size. `StoppedRunMatchesItsReplay` drives an `AutoPaintRun` by hand, stops it, and replays with `PaintAutomatically(*replay, photo.raw, settings, run->laid())`. `laid()` only says which group was being laid and how many of its strokes were down. It cannot tell a run that was stopped from one that laid everything. A journal needs exactly that difference, and the run is gaining a matching accessor, `stopPoint()`, which is empty once the run completes.

In the stopped-run test I replay from `run->stopPoint()` instead of `laid()`, which is what the controller will journal. First I assert that it holds a value. The test stops the run early, so an empty point would mean the completion flag was set wrongly. Replaying from it would then also paint the whole picture and hide the bug. The test keeps its existing checks: the screen's pixels equal the replay's, and the brush's mode, size and shape name come back after the stop.

For speed I give `samplePhoto` an optional `canvasWidth`. When it is above zero and the canvas was built, it replaces the canvas with `Canvas::initWithSize(canvasWidth, canvasWidth * height / width)`, keeping the photo's proportions up to integer rounding. The raw photo stays full size. The planner probably blurs and samples it against the canvas at the canvas's scale, and brush sizes follow the canvas, so a smaller canvas means fewer, cheaper strokes. The default of 0 keeps the full-size canvas for tests that do not ask for a width. Shrinking the photo itself would change what the planner compares against. That is a bigger change to the tests' meaning than changing the canvas size.

`StrokesLaidElsewhereRepeatThePlannersCanvas` loops over three media, so I give it the smallest width, 256. `RepaintingAddsFewStrokes` and `StoppedRunMatchesItsReplay` get 400, which still leaves enough canvas for several brush sizes and a meaningful second pass. `RepaintingAddsFewStrokes` also depends on the planner now blurring the canvas picture to the same sigma as the photo. Without that, fine detail it had already painted would count as difference at coarse sizes. The small canvas should not hide that effect, but I should check that the threshold on added strokes still holds at 400.

What the tests should pin down: a stopped run reports a stop point, and replaying from it reproduces the screen exactly. Repainting a finished painting adds few strokes. Strokes laid elsewhere still match the planner's canvas for each medium.